The FireWire unit code keeps its own private copy of the AV/C OUTPUT PLUG SIGNAL FORMAT opcode (0x18). Other modules spell out their own AV/C and JPEG byte values too, so the same protocol constants are scattered and can drift apart. This code should use the project's shared AV/C definitions, so there is one source of truth for these protocol values.

Today learnStream builds an eight-byte STATUS command to the unit: ctype, unit subunit, the opcode, plug 0, then four 0xFF operands. The opcode is a file-local constant, OPCODE_OUTPUT_PLUG_SIGNAL_FORMAT = 0x18, defined next to the SIGNAL_FMT/SIGNAL_FDF offsets. The ctype and subunit bytes already come from the shared fmt namespace, so the local opcode is the odd one out. The same cleanup is running through the device-instance code, the simulator deck modes and the JPEG splitters, which are moving to shared names instead of their own byte literals and libavc1394 macros.

I'll refer to the shared opcode in fmt, using the name that sits alongside AVC_CTYPE_STATUS and AVC_SUBUNIT_UNIT, and drop the local constant. The comment above the offsets stays but is shortened, since the "unit command 0x18" remark would duplicate what the shared header says. The formatter will probably break the array initializer onto one element per line once the longer name is in. The shared value must be exactly 0x18, so that is what I need to confirm in the shared header. The answer parsing does not change: the length check against SIGNAL_FDF, the FMT mask and the FDF read are untouched. A test should check that the command bytes learnStream sends are identical to before, with 0x18 in the third position, and that a canned answer still yields the same stream type.